The phone scan reads its data from process-wide tables, the global phone table and the global owner table. A search can therefore only ever run against whatever happens to be loaded into those globals. Tests have to clear and refill shared state, and two data sets cannot be held side by side. The scan should search whichever directory it is given, with its phones and owners, and should give the same matches as it does today. That makes searches independent of global state and lets tests build their own small tables.

Today `TPhoneScan` reaches straight into the globals. Its first constructor computes owner matches with `TextsContaining(Owners, criteria.Owner)`. The second resolves corpus texts through `Phones.CorpusTexts()`. `Select` then pulls every column from `Phones` and bounds owner ids by `Owners.size()`. The templated `KeepTail` helpers, dispatched through the `TailKeepers` function-pointer table, also read `Phones.LastDigitsColumn()`, `Phones.NumberColumn()` and `Phones.NumberOf(i)`. The globals themselves are the problem. Other parts of the code, such as the regex record tests, are moving to an explicit directory object that holds `Phones` and `Owners`, so the scan has to follow.

I'll have both constructors take a `const TDirectory&`. The delegating constructor still passes an empty owner bitset when `criteria.Owner` is empty, and otherwise takes the bitset from `TextsContaining(directory.Owners, ...)`. The scan keeps a reference to the phone table as `phones_`, which must be declared before `criteria_` so the initializer order matches. From the owner table it only needs the count, so I store `ownerCount_` rather than a second reference. `Select` uses only that count, keeping the `owner < ownerCount` guard that protects `BitSet` from out-of-range or negative ids after the cast to unsigned. The corpus bitset in the constructor has to come from `phones_.CorpusTexts()`, which means `phones_` must already be initialized by then. It is, because member initializers run before the body.

For the tail keepers, an obvious alternative is to make `KeepTail` a member or capture the table some other way. But the function-pointer table built by `MakeTailKeepers` needs a plain signature. The simplest fix is to add a `const TPhoneTable&` parameter to `KeepTail` and to `TTailKeeper`, and pass `phones_` at the call site. The `if constexpr` split stays as it is. Nine digits or fewer use the 32-bit last-digits column with `NineDigitsWrap`. Longer tails use the unsigned 64-bit remainder on the number column. Both fall back to `PhoneTailMatches` for `NoLastDigits` or negative numbers.

While I'm in the corpus filter I'll hoist `phones_.CorpusColumn().data()` out of the lambda into a raw pointer, as the other filters already do. That avoids calling the accessor per row.

The scan holds references, so the directory has to outlive it. Callers that build a `TPhoneScan` will need updating to pass their directory. I still need to check where they are, and whether anything else in this file touches `Phones` or `Owners`.

Tests should build a small local directory with a few phones and owners. They should check that owner, city, street, house, flat, corpus and phone-tail filters select the same rows they did against the globals. That includes tails of nine and ten or more digits, a number with a non-numeric text, and an owner id of -1. A second directory with different contents should give independent results.